There is no way to find out how large the pictures from a conversion will be without writing them. A caller that wants the width and height of each picture has to render and save the files and then inspect them. I want the dimensions of every picture, in order, with nothing written, and with the same failures as a real write. The "drawn as boxes" warning should also go through the translatable message path like the other messages.

WritePictures runs a PictureLines source and hands each group of lines to DrawPicture. DrawPicture reports the width, height and rows to a callback that encodes and saves. I can answer the sizes question with the same loop, passing DrawPicture a callback that only records each width and height pair. It keeps an Uncovered tracker as usual and breaks after the first picture when options.max_height is unset. Writing to a temporary and measuring it would be wasteful, and it could diverge from the real layout. Reusing PictureLines and DrawPicture means the sizes match what WritePictures would produce, though unlike WritePictures the loop is not wrapped in NamingMemory. Since DrawPicture probably still rasterizes the rows, the saving is in encoding and output, not in drawing.

While I am in this file, Uncovered::Warning should build its text with Msg and a format string, so the warning can be translated. The header needs the declaration plus the utility and vector includes. A test should check that PictureSizes matches the dimensions of the files WritePictures saves, for single and paged output. It should also check that no files appear.